The allocator tests have grown into many small cases that each build their own allocator and check the same few behaviours again. Exhaustion is asserted in more than one test, and the empty, single-id and top-of-u32 ranges each have a separate test. One test also depends on inspecting the internal free-range bookkeeping rather than the ids handed out. I want a leaner suite that still covers the reuse order and the edge-case ranges. It should state each behaviour once, in terms of what callers see, so the file is easier to read and maintain alongside the other test trims going on.

Right now the file has a test, FreedIdsAreReusedLowestFirst, that allocates, frees, checks that an out-of-range free fails, reallocates 3 and then 7, and finally expects NO_ID. Several tests follow it. ExhaustedRangeGivesNoIdUntilOneIsFreed fills 5..7, asks twice more for NO_ID, frees 6 and gets 6 back. EmptyRangeHasNoIds, SingleIdRange and HighBoundIsCappedBelowNoId each construct one allocator and make two to four assertions. FreeingMergesNeighbouringRanges frees scattered ids and checks freeRangeCount and isFree against the expected coalescing.

The exhaustion test mostly repeats the last step of the reuse test. That test already runs the allocator dry and expects NO_ID, and its free-then-allocate checks cover getting a freed id back. A repeated NO_ID and "free one, get that one back" add little on top. I keep the single NO_ID assertion at the end of the reuse test and tag it with an "exhausted" comment, so the reader sees that this line now carries the exhaustion check.

The three edge-range tests share a theme: bounds that are degenerate or sit at the top of the u32 space. I fold them into one EdgeRanges test with three named allocators: empty (5, 4), single (0, 0) and top (0xfffffffe, 0xffffffff). I carry every assertion over unchanged. The empty range refuses both allocate() and allocate(5) and rejects free(5). The single range gives 0, then NO_ID, accepts free(0), then gives 0 again by explicit request. The top range gives 0xfffffffe and then NO_ID, because the high bound is capped below NO_ID, so I keep that reason as an inline comment. Leaving them as separate TEST blocks would also work, but one block reads as a single checklist of corner cases, and the variable names carry what the test names used to.

I am dropping the merging test. It is the only one that reaches into freeRangeCount and isFree, so it pins internal structure rather than what a caller gets from allocate and free. The cost is that nothing here checks coalescing directly any more. Lowest-first reuse still exercises the free list through behaviour. Whether freeRangeCount and isFree are used elsewhere, and whether they should stay, still needs a look. I am not changing them here.

Nothing outside this test file needs to change for this. The section after it, on the community table's range and memory use, stays as it is. The remaining tests should pin down lowest-first reuse, rejection of out-of-range frees, exhaustion to NO_ID, and the three edge ranges, with the same expected values as before. That way the merge loses no assertion apart from the exhaustion test's and the merging test's, including its final check that allocate() gives 1.